Several configuration dialogs, including TFrmCompletarLicitacao, each carry their own copy of the same first-show logic: a showEvent override, a per-window m_shown flag, and a guarded call to FormShow. The copies are easy to get subtly wrong and tedious to keep in step. These windows should share one first-show behaviour, with each dialog saying only what happens when it first appears.

Today TFrmCompletarLicitacao overrides showEvent. It calls QDialog::showEvent and, the first time only, sets m_shown and runs FormShow inside guarded with the window as context. TFrmPcasp, TFrmCompararContaBancaria and other dialogs repeat the same block. TFrmCompararContaBancaria differs only in that it schedules reject when FormShow returns false. I'll move the flag, the guard and the base showEvent call into the shell::ui::Janela<QDialog> template. Each dialog then inherits from it and overrides one hook, primeiraExibicao. Here the hook just calls FormShow. That is lighter than a free helper that every showEvent would still have to call, and it removes m_shown from every class.

The constructor has to initialise Janela(parent) instead of QDialog(parent). The hook must still run only once, and exceptions must still be reported through guarded, now inside Janela. Forms that close on failure keep that decision in their own hook. A test should pin down that FormShow runs once over repeated shows, and that an exception thrown during first show is still caught and reported, not propagated.